The doc comment above RadioFlashMonitor::Create is badly wrapped. One line runs far past the width of the surrounding comments. The following line starts mid-sentence with "number (the -p option)". The comment should be rewrapped so it reads as continuous sentences and matches the line width used nearby. Its meaning should not change.

The comment on the first Create overload says what construction does: the in-progress page is shown, the watcher and event thread run, and the restart timer is not armed. It also says that existing markers count as new, that the thread factory is only used during construction, that number (the -p option) is ignored, and that allocation failures throw. The thread-factory sentence sits on the end of an existing line and is not reflowed. That leaves one overlong line, followed by a line that begins with the orphaned tail "number (the -p option)...", so it reads like a fragment.

I'll reflow the last part of the comment so "The thread factory is used during construction" stays on the markers line, "and not kept." starts the next line, and the number and allocation-failure sentences follow it. The wording stays exactly the same. This touches only whitespace inside a comment, so behaviour, the signatures of both Create overloads, and tests are unaffected. There is nothing to test.